A classic (non-precise) reading currently works out the exact solar-term moments every time, just to see whether the precise rule would give a different year or month pillar. For most dates that cannot happen. Such readings should skip that work on dates well away from a sectional term's day. The test that guarantees the two rules agree there has to check exactly the dates being skipped, at every hour of them, so the shortcut never hides a real difference.

The existing agreement test samples every seventh year and every third day, and only at noon. It skips any day whose noon is within two days of a term moment computed from `TermMomentsOfYear`. That window is not the one the shortcut in `OnTermDay` will use. The shortcut decides by the calendar's own formula through `NearSectionalTermDay`, meaning within one civil day of each sectional term's day. A noon check also says nothing about the edges of the day, and the classic rule works by date while the precise rule works by moment. The day loop also stops at day 365, so 31 December of leap years is never checked.

I am rewriting the test around the same predicate the shortcut uses. It walks every day from 1 January to 31 December in every third year from 1901 to 2099. It skips exactly the days `NearSectionalTermDay` flags. On every other day it compares the precise chart (no longitude, late 子 school) with the default classic chart at 00:00 and at 23:59. Those are the extremes of the civil day. If the pillars agree at both ends, no hour in between is at risk. Failures print the moment with `FormatDateTime` so a bad date is easy to find.

A predicate that flags too many days would make the test pass trivially. So I also count the skipped days and require fewer than 67 × 12 × 4. That bound covers 67 sampled years, 12 sectional terms each, and at most three or four days per term. A short comment above the test states the guarantee the shortcut relies on.